Everything about the project's dependency list is handled in scattered places: regenerating it, reading it, renaming its entries when a project is created from a template, and turning it into compile output. Each place applies its own text rules. I want one home for the list so these paths cannot drift apart.

Right now this file holds two pieces of list logic.

- `regenerateDependencyList` walks `dependencyFiles`. It refuses the whole rewrite with a `BadValue` error if any name has a `dependencyFileNameFault`, so the old list survives. Otherwise it writes `dependencyListText` atomically under the launcher prefix.
- `readDependencyText` creates the list if it is missing and returns it as CRLF text.

Meanwhile, project creation reads the list, applies `renamedDependencyText` and appends an extra CrLf. The compile step builds its own text from the same renaming helper. That is three slightly different handlings of one file format.

I'll move both functions out of this file into a dedicated dependency-list module, next to the rename and text-building helpers. I'm not keeping thin wrappers here, because wrappers would leave two entry points. This file keeps only per-file removal. Every caller of the two moved functions needs the new header; which files those are still needs a look.

Behaviour must not change:
- The refusal message and the rule that nothing is written while any name is faulty stay as they are.
- A missing list is still created on read.

Tests should pin down these cases:
- A faulty name leaves the old list byte-for-byte intact.
- Renaming handles both the "from\from" and "from\" forms.
- Reading a missing list yields an empty, now-existing file.